The program starts up showing only a placeholder label reading "Dirquill" instead of the real main window. It should open the full main window, including its tabs, menus, toolbars and settings. If the site list it depends on is missing, it should tell the user why and exit with a failure code. Closing the window should cleanly end the program.

Right now main builds a QApplication, shows a bare QLabel and runs the event loop. None of the shell exists there. The main window class takes a UserPrompts reference and a showTips flag. Its load() returns false when the program cannot run, and it signals ended when the exit sequence finishes. So main has to set the organization name, application name and version right after building the QApplication, because the settings read depends on them. It then reads the show-tips setting and builds the Qt prompts object and the window.

The prompts object has to outlive the window. That is why I declare it before the window and only reparent it to the window afterward. If load() fails, I return 1 before showing anything, since the user has already been told why. I connect ended to quit with a queued connection so the window can finish its own exit code before the loop stops. A test should check that a missing site list gives a nonzero exit and that Exit ends the loop. DQ_VERSION probably needs defining in the build.